Several test sources no longer match the layout the project's code formatter produces, so a format check over them flags these files. The tests should be laid out exactly as the formatter wants, so the check passes and later edits do not bring back unrelated layout noise.

In SlotsThatLoadCanBeChosenAndShowTheirSave, the `cases` table lists each slot's expected `Shown` state and day on its own line. The formatter packs this braced list into aligned columns of three entries per row, so the current layout keeps showing up as a difference. The same kind of drift exists elsewhere: the `kept` file-name loop in the system data test, the "a folder in its place" row in the loading table, and the `kSlots` array, which the formatter spreads to one entry per line. I take the formatter's output as it comes rather than hand-tuning it. Any hand layout would just be rewritten on the next run.

This is purely a layout change. The nine cases stay the same: slots 0, 1 to 7 and 29, with the same expectations, including the `permissionsHold` ternary for slot 5. The loops over them do not change either. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them as they are.